Two problems show up in the main window around a measurement. First, clicking a channel in the values grid while the polling thread runs does nothing. No viewer opens, even when an external viewer is set in the settings and the archive is plain text. That is right for the external program, but it leaves no way to look at the data gathered so far. Second, after a run is stopped and the user picks "Nová úloha" or "Otevřít", the next timer tick puts the old run's cycle and record counts back in the window. A new task should start at zero.

Today, when the polling thread is busy, `StringGrid1MouseUp` deliberately starts no external viewer. The existing test only checks that the list of started programs stays empty, and it never puts a viewer into the settings. So it does not prove much: with no program configured, nothing would start anyway. I want the test to write `/bin/true` under `Programy`/`Prohlížeč` in `QX_datalogger.ini` before the click. Only then does "nothing started" mean that the running measurement suppressed a configured program.

Instead of doing nothing, the click should open the window's own archive viewer on the file as far as it is written. I prefer this to letting the external program run. An outside tool would open a file that is still growing under it, and there is no telling how it copes with that. The built-in viewer reads through our own archive reader, so what it shows stays under our control. The window needs an accessor for the viewer it opened, so the test can reach its data. The test should then check three things: the viewer exists, it holds at least two rows, and its first channel's last value is 21.5. That value is what I expect the simulator's setup earlier in this test to produce. The hard case is a partly written last line. The reader should probably show only complete records and not fail on a torn tail, and that behaviour still needs a look.

The second problem comes from the window timer. `Timer1Timer` refreshes `Label22` (cycles) and `Label7` (records) from the measurement object every tick. `Button5Click` and `Button6Click` may clear the labels, but the counters behind them keep the finished run's values. The next tick then puts the stale numbers back. Clearing the labels again in the button handlers would not hold, because the timer wins. The counts the timer reads must themselves go back to zero when a task is replaced, either by resetting the measurement state or by replacing it.

For the new test I set up the simulator with a counter source on module 1 and point COM5 at the pty in the ini. In the window I enter port 5 in `Edit5` and set `ComboBox2` to index 5, which is probably the serial speed the simulator expects. Then I start a run and wait until `PocetCyklu()` passes 2. Then I stop it and run either "Nová úloha" or "Otevřít". The dialogs are stubbed: confirmation always returns true, and the open dialog returns `Jina.qx`. I loop over both actions in one window. That way the second pass also shows that a fresh run after the first reset counts again, and that the reset applies just as well to the open path.

After the action, the test calls `Timer1Timer` by hand, because that is exactly the step that brought the old numbers back. Both labels must then read "0", and each expectation is tagged with the action name so a failure says which path broke.

I also have to check that resetting the counters does not touch a running measurement. The test stops the run before each action, and whether a new task or open is even allowed mid-run still needs a look.